Text a user types into a search, such as a number like "B1_0" or "50%", goes straight into SQL LIKE patterns. There its '_', '%' and backslash act as wildcards, so searches match rows the user never meant. Typed text should match only itself, literally.

Today, typed text is probably placed into LIKE patterns unchanged in the callers. An underscore then matches any single character, a percent sign matches any run, and a backslash can confuse whatever escape the query declares. Quoting each query differently would spread the same rule around. A single helper in sqlvalue keeps it in one place: likeLiteral prefixes '%', '_' and '\' with a backslash, for patterns written with ESCAPE '\'. Callers still have to add their own surrounding wildcards and that ESCAPE clause. Which report queries build LIKE from typed text needs a look, probably the web-site comparison that searches for a number inside others.

The test in this file should pin the mapping down exactly. Each wildcard gets escaped, and a backslash is doubled so the escape character itself stays literal. A quote like O'NEIL passes through untouched, because binding, not escaping, handles quotes. Empty text stays empty.